The number parsing that accepts a finite decimal with surrounding spaces is private to one command-line file, where it reads `--set` assignments. Other command-line code, such as upcoming loudness-target options, needs the same strict parsing. It should be shared, so every option accepts and rejects numbers the same way.

Today parseNumber lives in an anonymous namespace in one command-line source file, next to parseAssignment for `--set`. It trims the text and returns nothing for an empty string. It reads a double with strtod and returns nothing when characters follow the number or when the value is not finite. So "inf", "nan" and trailing junk are all rejected. The report code is gaining a target line with LUFS and a dBTP ceiling, which probably means new options that take decimals. Copying the parser into another file would let the two drift apart, so I am moving it, unchanged, into the shared argument helpers beside argumentFile and parseCount.

The header needs `<optional>` and a one-line contract, and this file needs `<cmath>` and `<cstdlib>`. The old copy must go, or the anonymous-namespace version would make calls in that file ambiguous. Its remaining callers there should resolve to the shared one through korvane::cli. Tests should pin down these cases: " -1.5 " parses, "" and "   " give none, "3dB" gives none, and "inf" and "nan" give none.